The chat endpoints return everything in one go. Listing chats returns every chat. Fetching history returns a chat's whole history. The approvals list, which clients poll, returns every pending approval. All of this is read on the server's event loop, so a large store holds up other requests while it is read and encoded. These lists should come back one page at a time, with an optional limit and cursor, and the reads should not block the loop. Existing clients that ask for no page and whose list is short should keep getting exactly the answer they get today.

Right now list_sessions calls agent_service.list_sessions() synchronously. That walks every chat row and merges in usage stats, and it puts the whole array under "sessions". get_history already awaits the service, but it has no way to ask for less than the full history. list_approvals calls db->get_pending_approvals() on the loop's own database handle and pushes every row. None of the three routes declares any query parameter except session_id, so a client cannot ask for a smaller answer. The approvals route is polled, so its cost is paid over and over.

The service side is becoming paged and asynchronous. list_sessions now takes a PageRequest and returns an object with sessions, total and next_cursor. get_history takes a PageRequest too. new_session becomes awaitable, so the router has to co_await it as well. In the router I want one small helper that turns the optional "limit" and "cursor" query values into a PageRequest. It should also remember whether the client asked for paging at all. I will register both parameters on /sessions, /history and /approvals as clamped_integer. I will also clamp the limit myself to between 1 and a MAX_PAGE of 1000, so a zero or huge value cannot produce an empty or unbounded page. Each list gets its own default page size: 200 chats, 500 messages, 100 approvals. Those sizes are chosen so ordinary lists fit.

Compatibility is the delicate part. Old clients read "sessions" or "approvals" and know nothing about paging. So when the client asked for neither limit nor cursor and next_cursor is null, I will erase total and next_cursor from the answer. That client gets the same shape as before. If the list overflows the default page, I keep the fields, because silently truncating with no hint would be worse than an extra key. A client that passed either parameter always gets both fields.

For approvals I will follow what the trades route does. I open a read-only sqlite::Connection on db->path() inside async::off_loop with a 5000 ms busy timeout, and read one page through read_pending_approvals. The lambda captures only copies: the path, the page and the prepared answer. It must not capture the Database pointer, since the work runs on another thread. The answer starts as an empty page with ok true, total 0 and a null next_cursor. That way a missing database still yields the plain old shape once the paging fields are stripped. The read-only connection also keeps the poll off the writer's lock.

I considered keeping get_pending_approvals and slicing its result in the router. That still reads everything on the loop, so it fixes neither problem. Putting an offset in the cursor is also weaker than the id-style cursor the store uses: the chat list orders by newest message id, so rows that arrive between pages do not shift the positions. The cursor stays an integer that the client passes back unchanged.

Tests should cover several things. A request with no parameters on a short list returns exactly the old keys, with no total or next_cursor. With more rows than the default, both fields appear and next_cursor is non-null. limit=0 and limit above 1000 are clamped. Following next_cursor walks the whole list once, with no duplicates or gaps. Approvals with no database return an empty array. History for a given session_id pages the same way.